The "Put into..." target dialog hands back the chosen partition through a class-wide static. That means one dialog's choice leaks into the next, and tests have to reset or inspect global state. Each dialog should carry its own result, so that choosing a target depends only on the dialog just shown.

Right now tKastenDialog keeps its result in a static inline LastTarget. The constructor resets it to -1. CmOk writes the list's selected index into it and ends the dialog. ChooseTarget then reads tKastenDialog::LastTarget after Execute. This only works because each constructor resets the value, so the result is shared mutable state. A test even asserts on the static after a cancel. I'd rather the result belong to the instance. I'll give the dialog a private chosen_ initialised to -1 with a const accessor. CmOk sets it, and ChooseTarget reads it from the local dialog it already owns. That also removes the reset from the constructor.

The mapping stays as it is. ChooseTarget returns 0 on cancel or when nothing is selected (Chosen() < 0), and otherwise the index plus 1. Escape and Cancel never call CmOk, so the value stays -1. The test that checks the static has to drop that assertion. The cancel and escape cases should still expect 0, and an Ok on an entry should expect its 1-based number.